The test helper that saves screenshots can only capture a single window's rectangle. Tests of windows placed across several (fake) monitors need to capture an arbitrary screen rectangle, which may span every monitor. That way a failure shows where a window actually landed relative to each monitor, not just the window itself.

Today SaveWindowShot reads the window's rectangle with GetWindowRect and copies that much of the screen into a bitmap. It saves the bitmap only when Q2_SHOT_DIR is set and non-empty and the width and height are positive. The monitor tests now fake several work areas beside the one Xvfb gives, including one at negative coordinates. To see whether a dialog opened on the right monitor, I want a shot of the whole span, not just the window. So I move the capture body into a function that takes a RECT in screen coordinates. The environment check and the size check stay inside it.

SaveWindowShot becomes a thin wrapper. It skips a null window or a failed GetWindowRect and passes the rectangle on, so existing callers keep working. Since the rectangle can have a negative left or top, I should check that the screen copy uses rc.left and rc.top as the origin rather than assuming zero.